The report archive benchmark no longer measures what users wait for. It stops after the files are added, so it never times the compression and sealing step, and it reports no size for the resulting archive. It also has no view of the full round trip: writing the report, archiving it, and unpacking it into a directory. That trip should finish within 3 seconds. Compression may now run on several threads, so measuring CPU time alone would make it look cheaper than it is. I want benchmarks that time the real user-facing wait and show how large the archive ends up.

Today BM_WriteReport_ArchiverV1 creates an ArchiverV1 over a CountingSink, checks that creation succeeded, calls report::write_report into it and checks that result. It never calls finish. This used to be roughly acceptable because each added file went through zstd as it was added, so most of the cost fell inside the timed loop. The archiver is changing so that it only collects the tar stream in memory and compresses everything in finish(), once it knows the total size. After that change, the current benchmark would time little more than tar assembly and would miss the expensive part.

The fix is to call std::move(*archive).finish() after a successful write, then report any failure through SkipWithError as before. Since ArchiverV1::create now only wraps the constructor and no longer builds a zstd context, it cannot fail. I drop the early check and dereference the result directly. While I'm in this code, I record the CountingSink's byte count from the last iteration as an archive_bytes counter. That keeps compression ratio changes visible next to the timing.

Compression now defaults to Compression::default_workers() threads, which is at most four and depends on the thread's CPU affinity. Google Benchmark's default time measure is CPU time of the calling thread. That would count only the part of the work done on the main thread and make the multithreaded path look artificially fast. So I mark both archive benchmarks UseRealTime(), since wall time is what the user experiences. The key text is now used three times, so I hoist it into a KEY constant rather than repeat the literal.

I add a second benchmark, BM_WriteArchiveUnpack, for the whole path a user waits on: write, archive, finish, then vqt_crypt::unpack into a directory. Its comment records the 3 s target. For unpack to read the archive from memory I need a ByteSink that keeps the bytes and a ByteSource that reads them back. I add two small local classes, VecSink and VecSource. VecSource needs a working seek with Start, End and Current bases. I clamp the resulting position to the buffer's bounds so a stray offset cannot move it outside the vector. Its read returns fewer bytes, and eventually zero, at the end. VecSource holds a reference to the sink's vector, and the sink lives for the whole iteration, so the lifetime is fine.

The unpack target is a fixed directory under the fixture's directory. I clear and recreate it each iteration so unpack always starts from an empty directory and doesn't trip over files from the previous run. That filesystem work sits inside the timed region. It is part of what a real unpack into a fresh directory costs anyway, and it is small next to level-19 compression. Each archive step runs only if the previous one succeeded, and a single SkipWithError at the end reports the first failure.

This is a benchmark, not a test, so correctness belongs in the archive unit tests. Those should check that the frame declares its content size and a window sized for it, and that using worker threads still produces one standard frame. What I want from these benchmarks is that they run without skipping on the fixture report. The archive_bytes counter and the wall time of the round trip give numbers to hold against the 3 s target.